When an import stops early, the note says it ended because two rows in a row had "no drawing" (図面のない行). That misleads users: the rows that triggered the stop often do name a drawing, one that is missing or unreadable. The note should say the rows had no usable drawing.

ReportImport builds the stop note from summary.stoppedAtRow and summary.laterNamedRows. It blames "図面のない行が2行続いたため". In the CLI import test, row 4 names a file that cannot be read and row 5 names e.jww, which is not found, and the run stops at row 5. So the end rule evidently counts rows whose named drawing could not be used, not only blank rows. The text describes the rule wrongly. I only want to change the wording to "使える図面のない行". The rule itself and the rest of the message, including the row count and the "それより後のN行にある図面名は処理していません" tail, stay as they are.

The same sentence is checked word for word in several places. The jobs tests compare the whole details vector and details.back(). The CLI test looks for the full line on stderr. Every one of these expected strings needs the new wording. The tests should keep pinning the complete sentence, including stoppedAtRow and laterNamedRows, so the wording and the counts cannot drift apart without a test failing.